When a list is printed flat, tabs, line feeds and carriage returns inside strings count extra toward its print length. That surcharge is not checked against the budget, so a list can be judged to fit when it does not. Flat printing should report overflow correctly.

For a CSynStr element, PrintFlat first scans the string to add 2 to extra for each tab, LF or CR. It then calls WriteQuoted, which walks the same characters again to escape them. The surcharge is added to extra, but over is not recomputed afterwards. If put tests length plus extra as it writes, which is likely, the string's own surcharge only reaches the limit test at the next put. A string that is the last element, or the only one, can therefore push the counted length past limit unnoticed. Other element kinds need a look to see whether they carry the same gap.

I'll have WriteQuoted return how many of those three characters it escaped. Its switch already handles each one, so the count costs nothing, the second pass goes away, and the counting can't drift from the escaping. After adding twice that count to extra, I'll set over when length plus extra exceeds limit. Other callers can ignore the new return value. Tests should pin down three cases: a list ending in a string whose control characters take it just over the budget must be reported over, one exactly at the budget must fit, and an empty string adds nothing.